Saving in the text editor window sometimes alters what the user wrote. Non-breaking spaces come back as ordinary spaces. Characters that Latin-1 cannot hold, such as the euro sign, silently turn into "?". A save should write exactly the bytes the user sees. When that is impossible it should fail with an error that names the character, and it should leave the file on disk untouched.

Today save() takes editor_->toPlainText(), replaces '\n' with lineEnd_, and writes text.toLatin1() through a QSaveFile. text() also returns toPlainText(). That function swaps 0xA0 for a plain space, so a file containing no-break spaces loses them on a round trip. toLatin1() turns anything above 0xFF into '?' without any complaint. My plan is to read the document's raw text instead and map QChar::ParagraphSeparator and LineSeparator back to '\n'. save() will then go through text() so both paths agree. I prefer this over patching 0xA0 back afterwards, because a space the user typed cannot be told apart from one that came from a converted no-break space.

Before anything is written, I will scan for any code unit above 0xFF. If one is found, save() fills *error with the path and the character, and returns false. The file is left as it was and the document stays modified. Tests should cover a round trip of 0xA0, 0xFF, 0x80 and 0x85 with CRLF, blank lines and a file with no final line end, plus a euro sign being refused.